The chart marks incomplete archiving intervals by asking for row numbers: rows under 100% archiving time whose end falls inside the visible window. The caller then draws one band per row. A long table gives thousands of thin bands where a column of pixels can show only one. Rows that start inside the window but end after it are missed. Abnormal-situation bands have the same crowding problem.

I want both kinds of marking returned as time spans that are already clipped to the window. Spans that lie within one pixel column of each other should be joined, keeping different situation codes apart. That way the cost of drawing depends on the chart's width, not on how many rows there are.

Today `IncompleteRows` walks every row and keeps index i when `m_percent[i] < 100.0f` and `m_end[i]` lies in [from, to]. The test only checks that rows 0 and 2 come back. This has three weaknesses. A row that starts inside the window but ends after `to` is dropped. The caller must look up each row's interval again to draw it. Nothing bounds the result to what the screen can show.

There is a second problem with indices. The constructor skips any position where `ComputeRow` fails, so the chart's row i can drift away from table row i. I will keep such a row as an empty interval. It starts and ends at the previous row's end, has NaN values, percent 100 and code 0, so it never counts as incomplete. I still need to check whether `Reduce` and the other readers handle those NaNs and zero-width rows cleanly.

The fix is to return `CChartBand` spans with code 0 and hand them to a shared `MergeBands`, which also serves `AbnormalBands`. I prefer one merge routine over separate clipping in each caller. `MergeBands` works in three steps. It drops bands with end < from or start > to. It sorts by code, then by start. It then joins a band into the previous one of the same code when the gap is strictly less than (to − from) / columns. Taking min/max of start and end guards against reversed rows.

Some edge cases matter here. Overlapping bands always join, because their gap is negative. With columns ≤ 0 or to ≤ from the width is 0, so only overlaps join and touching bands stay separate. Bands with different codes never join, even when they are close together.

The tests should cover the following:
- Rows 0 and 2 stay apart at three columns over three hours and join at one column.
- A window beginning just after 12:00 drops row 0.
- Same-code bands two seconds apart join at ten seconds per column, while 1-code bands fifteen apart do not.
- A band past the window is removed.
- A hundred-second column joins each code fully.
- The output order is by code, then by start.